The code that adds a far-field point's separable zone to the grid and the code that adds a near-zone point's band-limited field both do the same work. Each scales the row factors by a complex coefficient, then adds their outer product with the column factors into the plane. That logic is written out twice, almost line for line. Any fix to the indexing, stride or float conversion would have to be made in both places, and they could drift apart. I want a single path for this step, with no change in the output field.

Right now the far-zone routine computes cos and sin of zone.k * zone.depth + zone.phase and the amplitude a = zone.amplitude / zone.depth. It rotates and scales each entry of rowFactors_ by a*(c, s), storing the result back as float, and calls addSeparableZone at offset 2 * (rowLo * grid_.width + lo) with row stride 2 * grid_.width. The near-zone routine takes the phase at zone.nearDepth and multiplies by i lambda, so the coefficient becomes (-a s, a c) with a = zone.amplitude * options_.wavelength. It then repeats the same loop and the same addSeparableZone call. The only real difference between the two is the complex coefficient.

I'll pull the loop and the call into a private helper that takes rowLo, lo, rows, columns and a coefficient (re, im). Both routines then just compute their coefficient and hand it over. I prefer this to having the near-zone code call into the far-zone routine with a doctored zone, because the phase and amplitude really differ between them. Passing the final complex factor keeps each caller's physics readable, and the i lambda comment stays next to the coefficient it explains.

One subtle point: the far-zone product used to be evaluated as a * (c * rowRe - s * rowIm). Now it will be (a*c) * rowRe - (a*s) * rowIm, so the double rounding can differ in the last bits before the cast to float. A test should compare the far-zone and near-zone grid output against a reference with a small float tolerance, not bitwise. It should also cover a zone whose rowLo and lo are non-zero, to pin the offset and stride.